Running the CLI's info or dump on a freshly loaded song reports the wrong song length. A song whose last note ends at tick 768 is shown as 1176 ticks (0004:0024). Each note's provisional end during reading inflates the length, so it can run up to six quarter notes past the real end. The length should be where the tracks end or the last event does, matching what play and render use, so every command agrees.

Today the reader pushes songEnd forward as it stores each note, and at that point the note carries a provisional end that is later than its real one. Once the note-off closes the note, nothing pulls songEnd back. So a plain load, which is what info and dump rely on, reports an inflated length. The play and render commands each recompute songEnd with FindSongEnd right after LoadSong. That hides the problem for them but leaves the loaded value wrong for everyone else. The fixture's song shows the gap: it reports 1176 ticks although its notes end at 768.

I will settle the length once, at the end of a successful SmfReader::LoadFile. While reading, I will track the latest End of Track time. The final length is then the greater of that time and FindSongEnd. This keeps an explicitly longer track end, and it drops the provisional overshoot. With that in place, the recomputation in play and render becomes redundant, and I can remove it along with their SongEnd include.

The tests need updating. The expected info line becomes "0002:0192 (bar:tick, 768 ticks)" and dump's songEnd becomes 768. The truncated-chunk reading test should now expect the closed note's end, 96, rather than 6×96. I will also make ExpectLines print the whole output on a failure, so that a mismatch like this one is easy to read.